The flat combo box accepts the csSimple, csOwnerDrawFixed and csOwnerDrawVariable styles, but it does not honour them. A simple-style combo shows no permanent list under its edit field. Owner-draw styles give the application no means to paint items or to size rows. SetItemHeight only stores a number, and the popup ignores it. Double-clicks are not reported either. Forms ported from the original component depend on OnDrawItem, OnMeasureItem and OnDblClick, and on a working item height, to draw custom lists. They need these styles to behave as their names promise.

At present the header declares TComboBoxStyle with csSimple and the two owner-draw values, along with a style_ member. Nothing in the class reacts to them. SetItemHeight is an inline setter that writes itemHeight_, and nothing reads that value back into the view. The signals cover OnChange, OnClick, OnDropDown and the key and focus events, but not drawing, measuring or double-clicks. A caller can pick csOwnerDrawVariable and still get a plain Qt popup. That is the gap I need to close.

For owner drawing I want a signal that hands the handler the index, a QPainter, the item rect and a state value. The state should be a QFlags type whose bit values are odSelected 1, odDisabled 4, odFocused 16 and odComboBoxEdit 4096. Those values keep ported handlers that test the bits numerically working. The flags get Q_DECLARE_FLAGS in the class and Q_DECLARE_OPERATORS_FOR_FLAGS after it. OnMeasureItem passes an int pointer that starts at ItemHeight, so a handler only needs to change it when it wants a different height. An OwnerDraw() helper lets the delegate and paint code share one check for both styles. SetItemHeight moves out of line, because changing the height now has to update the rows, and for csOwnerDrawFixed that height applies to every row.

csSimple cannot reuse the popup, because the list must always be visible under the edit. I plan to keep a QListView member, simpleList_, exposed through SimpleList() for tests and for callers. A placeSimpleList helper lays the view out below an editHeight(). editHeight() is needed because the widget's own height now covers the edit plus the list, so ButtonRect and placeEdit probably need to use it rather than height(). The list is null for every other style, so switching styles has to create or destroy it. An eventFilter on the list lets me forward clicks, keys and double-clicks. mouseDoubleClickEvent on the combo itself covers double-clicks on the edit and emits OnDblClick.

The edge cases I want to handle are these. A csSimple combo must not open a popup from showPopup. The item height in the list must follow SetItemHeight. The edit-area paint for owner-draw styles should send odComboBoxEdit. Tests should check that SimpleList() is non-null only under csSimple and sits below the edit. They should also confirm that OnDrawItem fires with the right index and the selected flag, and that an OnMeasureItem handler changing the height resizes that row. Finally they should check that double-clicking emits OnDblClick, and that csOwnerDrawFixed rows take the height set by SetItemHeight.